When seeding files into a directory, the temporary file name includes only the process id. If processes on different machines seed the same shared directory (for example over a network file system), two of them can have the same pid. They then use the same temporary file and can clobber each other's copy. Each process needs a temporary name that no other process, on any machine, can share.

SeedFile copies the source into a temporary file named after the target plus ".seed-" and the pid. It first removes any leftover file of that name, then copies over it, and relies on link() to refuse an existing target atomically. The atomic link protects the target itself, but not the temporary file. A process on another machine with the same pid computes the same temp path. It may remove or overwrite this process's half-written temporary file, so a truncated or mixed copy could be linked into place. Pids are only unique per host, so I add the host name from gethostname. I clear the buffer and pass one byte less than its size, so the result is always terminated. On failure I fall back to an empty host, so the name becomes just "-pid".

Host names could contain characters that are awkward in a file name, such as dots, which would also blur the ".seed-" suffix. So I keep alphanumerics and '-' and map everything else to '_'. The byte is cast to unsigned char before isalnum, and isalnum is why <cctype> is needed. Putting this in a small SeedTag helper keeps SeedFile readable. A test should check that seeding still copies once and then reports 0 when the target exists. It should also check that no ".seed-" file is left behind. Whether that cleanup already happens still needs a look at the rest of SeedFile.